Fetching column data through SQLGetData and bound columns does not convert the way the rest of the client reads values. It has its own ad hoc number parsing and charset handling. The ODBC path should reuse the client's shared cell conversion, so that the same cell gives the same value and the same diagnostics wherever it is read, including ANSI-charset data sources.

The ODBC getter file keeps its own helpers, such as atoiN, which reads decimals and saturates at INT_MAX or INT_MIN. It reads values through the string-returning DB getters like DBGetFieldAsCString, which copy into a buffer. The result-set side is being moved onto the shared CellConvert scanner. To hand the raw cell to that conversion, the ODBC layer needs the untouched text of the current row's cell. It also needs the column's client type code and whether text reaches the application in the ANSI code page, meaning the data source CHARSET is not UTF-8. I plan a single accessor that returns a pointer into the result set's storage, valid until the next DBFetch. Copying through DBGetFieldAsCString would lose length and force a second buffer, so I prefer the pointer.

The accessor returns 1 for a bad result set or NULL outputs. It also returns 1 when the row is shorter than the columns or there is no current row. It probably detects the missing cell through isMissingCell. The ANSI flag reads connProperty.charsetFlag and is 0 when there is no connection. findCell must map that failure to a general error naming the column. Tests should cover a short row, cell text matching what the service sent, and the ANSI flag under a non-UTF-8 charset.